Every call on a branch-office or headquarters session writes the session's stored time back to SES, even when it changed a moment ago. A busy session therefore causes one database write per call. We want the renewal written at most once a second per session. A session may then expire up to a second before the time-out after its last call, and that should be documented. Logins and logouts must still be seen at once by every server sharing the database.

Today CheckSession always starts by running kRenewSession, an UPDATE that sets TID to now. It is conditioned on the SID, on the application and on the stored time being newer than now minus the time-out. If no row is affected it throws relogin. It then reads the row again through kFindSessionUser to check validity and the application, and fills the call context. The UPDATE is where every call pays a write.

I'll reverse the order. I read the row first, and I refuse relogin when it is empty, when its TID is not valid, or when SfApp does not match. Only after that do I issue the UPDATE, and only when now minus the stored TID is at least a one-second step, kept as a constant. If the UPDATE still affects no row, a logout or a login taking the expired row over came in between, so that stays a relogin. I am deliberately not caching in memory: another server would then miss a logout. Skipping the write costs accuracy, because expiry is measured from the last write, so a session can lapse up to one second early. The header comments need rewording to say this.

The test should pin the exact boundary. At 999 ms the TID is unchanged, and at exactly 1000 ms it is rewritten. A call 500 ms later skips the write, and ten minutes minus 500 plus 1 ms after that the session has expired. The frame test that makes "UPDATE SES SET TID" fail now has to advance the clock 1000 ms first, or the failing write would never run.